The source manager's six per-input HDMI records are shared as a raw pointer plus a separate global mutex. Every reader and writer, including the IT6602 driver and the tests, has to lock correctly by itself, and one stray access without the lock corrupts a record. Access should go through a single place that always takes the lock. That place should also report when no records are published, so readers can bail out instead of reading through a null pointer.

Right now vardosource puts its hdminfo array in g_source_hdminfo. The driver gets a second copy of the pointer through it6602.hdminfo. Readers such as update_vid_info_delay, and the tests, lock g_source_hdminfo_mutex by hand and memcpy or index the array. Two handles to the same memory plus a convention lock is fragile. A reset path also withdraws the pointer to null, and callers have to check for that themselves. I'll funnel everything through one accessor that offers publish, read of one record, readAll and update with a callback, and that returns false when nothing is published. I'm choosing this over just documenting the mutex, because then no caller can skip the lock. The driver's hdminfo member goes away, along with the openBus assignment.

In update_vid_info_delay the order matters. It should take the snapshot first and return before setting g_source_online to 2 if there are no records, so an unpublished state doesn't consume the transition. The tests switch to record(), setRecord() and SourceHdminfo::update. The globals-reset test should check that read(0) fails after cleanup. The IT6602 fixture now has to publish its records in SetUp.